Calls that don't go through the command table, such as the `plugin:` event/app calls and the updater calls, each read their arguments with their own helpers. Their error sentences can drift from the ones the table's rows produce. When a plugin call's argument JSON cannot be parsed, it is quietly treated as empty instead of being reported. An exception thrown inside a plugin call is never turned into an error answer. I want these calls to read arguments and report failures exactly like table commands, each answered once, so the front end sees one consistent set of errors.

Today `Bridge::receive` hands any `plugin:` name straight to `plugin_call(name, args_json)` and answers with whatever comes back, on the GTK thread. `plugin_call` parses the JSON, and if parsing fails it drops the error and carries on with an empty value. A malformed payload then surfaces as "missing required key", which hides the real cause. The file-local `args_error`, `text_arg` and `u32_arg` copy the dispatcher's "invalid args `key` for command `name`: …" sentence by hand. The updater's `find_pending` does its own parse-and-read of `id`. So there are three places that must stay in step with `Context::argument`. Also, nothing around `plugin_call` catches exceptions, so a throw there escapes `receive` and the call is never answered.

The fix belongs in the dispatcher, since it already owns the sentence through `invalid_args`. I'll factor the missing-key wording into `missing_key` so rows and off-table calls share it. Then I'll add a small argument reader for off-table calls. It parses once and remembers an unreadable payload so every key read reports it. It also reads typed values through `kestro::json::from_value`, the same path `find_pending` already uses. I'll wrap it in a `dispatch_call` boundary that runs the handler either on the caller's thread or on the blocking pool, catches anything thrown, and replies once.

I could instead fix the three local helpers one by one and add a try/catch in `receive`. But that keeps the duplication, and the updater already has its own pool-post-plus-catch block doing the same job. One boundary lets `updater_call` shrink to a single `dispatch_call` with `Where::Pool` and its `UpdaterCallFailed` wording passed in as the stray-exception formatter. Plugin calls use `Where::Caller` with no formatter, so they stay on the GTK thread and get the generic "command … failed: …" text.

Some behaviour changes on purpose. An empty payload no longer becomes "{}"; it reads as no object, so required keys report missing, which gives the same sentence. A payload that isn't valid JSON now yields an invalid-args error carrying the parse error. Out-of-range or negative ids now take their wording from `from_value<std::uint32_t>` instead of the hand-built "invalid value … expected u32". Null is a choice per read: the updater passes `Null::IsMissing` because it already treated a null `id` as absent. For `plugin_call` I'll keep the defaults and check what they do for `event`, `handler` and `eventId`. The `valid_event_name` rejection stays, only phrased through `invalid_args`.

Tests should drive `dispatch_call` directly with a handler that reads a text then a u32. They should cover a good payload, the u32 maximum 4294967295, an empty string, "{}", a missing second key, a non-object such as an array, and null under both null policies. Each result must match the row sentences exactly. They should also check that `Caller` has answered before `dispatch_call` returns, that every path answers exactly once, and that a throwing handler becomes an error answer, using the stray formatter when one is given and the generic text otherwise.